The server's store types and functions live in the global namespace, and generic names like Session and Diagram there risk clashing with other code and libraries linked into the same binary. Everything in the server, including this in-process service file, should sit in a project namespace, with unambiguous names for stored sessions and diagrams.

Today InProcessService and its helpers, such as summedStoredBytes and the anonymous-namespace utilities, are defined at global scope. The store header, the SQL store and this file share global types named Session and Diagram. Those names are generic. A Qt or Boost type, or a client-side model, could easily use the same ones, and any collision would be silent or confusing. I am wrapping the whole translation unit in namespace lumora, opening it before the existing anonymous namespace and closing it at the end of the file. That keeps the internal helpers file-local, now nested inside lumora, and lets everything in the file find the store declarations without qualification.

The store header renames Session to SignInSession and Diagram to StoredDiagram. So tokenFor here has to build a SignInSession when it calls addToken. Any other spots in this file that name those types need the same edit, and I still need to search for them. Callers outside the namespace, probably main and the tests, now need lumora:: or a using-declaration. A build of every target should catch what I miss. Behaviour does not change. Existing tests should pass once they are qualified, and the token-issuing test should still find the session with the same expiry.